When the database connection fails to open, for example on a wrong password or an unreachable server, every statement run afterwards only reports "Operation is not allowed when the object is closed." At start-up that is often the only error the operator sees, so the real reason is lost. The closed-connection error should also state why the last open failed.

Right now `Connection::open` calls `release()` and then tries either the SQLite session or the ODBC login. If the login throws an `Error`, the exception goes up, and the connection stays closed. Later, `execute` finds neither `m_sqlite` nor `m_odbc` set and throws the plain 3704 `objectClosed()` error. Whatever the driver said, such as a "Login failed for user" message, is gone by then. With companies now able to set their own User, Password and Database in main.ini, a failed login is more likely, and the operator needs to see its reason at the point the statement fails.

I plan to keep the open failure on the connection instead of catching it and ignoring it. `open` clears a new `m_openFailure`, moves the current body into a private `openSession`, catches `Error`, stores its description, and rethrows. This way callers that already handle the open error behave as before. `execute` then passes the stored text to a version of `objectClosed` that keeps number 3704 and adds " The open failed: " plus the description. When nothing is stored, for example when open was never called or the last open succeeded, the message stays as it is. The header comment on `execute` needs updating to match. Any test should confirm that a wrong password produces the login error text in the log and on standard error, and never the password itself.